When a desktop card deck with its own card back is picked, the stock pile on the table still shows the built-in deck's back. The stock should show the chosen deck's own back, so the table looks like one consistent deck.

Today CardArt holds the chosen assets::CardDeck only as a forward declaration, and the stock area always paints the built-in pile stages, which are decoded from ready-made pictures. A deck that has its own back therefore shows those backs on dealt cards while the stock keeps the built-in back. The deck can now draw all twelve pile stages from its own back through CardDeck::DrawPiles. So I want CardArt to hold an optional shared PileSet and a DrawPiles method that fills it only when deck_ exists and ownBack() is true. Drawing twelve stages is probably too costly for the UI thread, so it should run on the thread that builds the art, the same one that makes the other pictures. The stock then gets the result through UsePiles, and a null set means it falls back to the built-in pictures.

Because the header now needs the PileSet type, the forward declaration of CardDeck gives way to including card_decks.h. The piles stay null for the built-in deck and for a desktop deck that lacks its own back, so nothing changes in those cases. It still needs a look where the art is built, to check that DrawPiles gets called there and that the piles reach StockArea::UsePiles. The test pins two things. drawPile given the built-in back must match loadPile for every stage. A deck's own back must give a pile of the same size that differs from the built-in one.